When `-o` names a height grid or texture that the description itself names, the terrain run can overwrite its own input. This holds whether that file exists yet or not. The run should refuse instead, say which file it reads, and suggest a separate picture name beside the description.

I need a POSIX test for "these two names refer to one file". It has to work when neither file exists yet, because `-o` may name a grid the description lists but which is missing on disk. `SameFile` only answers well for existing files. If I first stat both names, then: when both exist I defer to `SameFile`; when exactly one exists they cannot be the same place; when neither exists I compare the last components exactly and check that the parent folders are the same folder. An empty parent stands for ".". Comparing last parts exactly matches how POSIX file systems usually compare names. The Windows counterpart compares them case-folded through `Upper`. I'd rather do this than canonicalise paths, which fails for missing files.

The header comment has to describe both platforms. The caller that fills `output_read` in the terrain result still needs a look. Tests should pin down a missing `-o` that matches a missing grid name in the same folder, "a" against "./a", an existing file against a missing one, and a different folder with the same name.